The double-plane writer lives privately in the collapse code, so nothing else can write a whole plane of doubles to a file. The new scattering-plane step in precalculation needs to write one too. The writer should be shared so both paths use one routine and report a failed write the same way.

Today this file keeps writeDoubles in an anonymous namespace. It opens the path with binary and trunc, writes the vector's bytes only when the file opened and the vector is not empty, closes the file, and returns false unless the file opened and no failure was flagged. Precalculation is gaining a step that builds a scattering plane after collapsePlanes, and that step will almost certainly have to write a plane of doubles the same way. A second private copy would drift, so I am moving the function as it stands into the slice I/O unit next to writeSlice. Its declaration goes in that unit's header, which then needs string and vector, and the source needs fstream.

The behaviour must stay exactly the same. An empty vector still creates or truncates the file and counts as success. A path that cannot be opened still returns false. This file probably already includes the slice I/O header because it uses the slice helpers, but I need to confirm that so the calls resolve to conesim::writeDoubles. A test should cover three cases: a full write that reads back byte for byte, an empty vector giving an empty file and true, and an unwritable path giving false.